The meter command names the lines of its spectrum from a machine's transport: a turntable or a tape deck, with its parts. The report already states that transport. The plain and JSON output of the command does not, so someone reading the numbers cannot tell which transport the labels came from. The plain output should end with a "Meter transport:" line. The JSON meter object should carry a "transport" key after "channels". When no transport is given, both should say so in the same words the report title uses, rather than go blank.

At present DescribeMeterResult builds the meter object with "standard", an optional "stretch", and then "channels". The plain lines are the standard and stretch lines plus the figure lines for each channel. The tests pin this exactly: Keys(m) must equal {"standard", "channels"}, and the plain run for one channel must have exactly 16 newlines. The result has a transport string, but the plain and JSON output never print it. The report, meanwhile, gets its transport text from a separate call, meter::DescribeTransport on the settings.

I want a single phrasing everywhere, so I will move the report onto meter::TransportLine. I will use the same function as the fallback when r.transport is empty. Then a run with no transport prints TransportLine({}), which the test expects to read "No transport given". It does not print an empty value. I will append the transport after the channel loop, so it comes last both in the JSON and in the lines. That keeps every existing prefix in the same place. Scripts and tests that look for the channel lines by their text keep working, and only the tail of the output grows. I am also moving the dialog's hand-built transport form into its own page. That page probably shares the machine descriptions that TransportLine draws on, so the dialog and the CLI do not drift apart.

The tests need three changes. The key-order test should expect "transport" after "channels". The stretch test should expect {"standard", "stretch", "channels", "transport"}. The plain-output test should look for "Meter transport: No transport given\n" and count 17 newlines instead of 16. That case covers the empty-transport fallback. A test with a turntable or tape transport given would also be worth adding, to check that the wording matches the report title.